Colour handling of embedded profiles has two gaps. A CMYK JPEG that carries a CMYK profile is converted with a plain formula instead of through its profile. Profiles that have padding after their real end, such as the even-sized ones some HEIF writers store, are rejected. In sRGB mode such pictures should convert faithfully.

Today ProfileToActOn hands the found bytes straight to IsUsableRgbProfile and IsSrgbProfile. When a writer pads the profile, for example a HEIF colr box padded to an even size, the span is longer than the size the header declares, and lcms may refuse it. So in ProfileToActOn I read the big-endian length at offset 0. When the span holds at least a header, and the declared length is at least the header size and less than the span's size, I cut the span to that length. A declared length larger than the span is left alone, so a truncated profile still fails the usual checks. The header comment needs to say that trailing padding is left out.

The JPEG loader also needs to tell a CMYK profile apart from an RGB one. It keeps RGB profiles only for three-component frames. For CMYK profiles in sRGB mode it decodes the raw inks and converts them through that profile. I declare IsCmykProfile after ProfileToActOn: the profile opens in lcms and its colour space is CMYK. Tests should cover a padded profile being trimmed and accepted, a declared length of zero or below the header size leaving the span unchanged, and IsCmykProfile returning true for a CMYK profile and false for sRGB and for damaged bytes.